The inventory and update result documents each hold their own identical code for grouping ports by adapter, for taking up a port, for spotting failed ports and for writing the "adapters" array. These copies can drift apart. One shared implementation is wanted, and the documents must keep their current output.

Right now inventory_results keeps a private adapter struct (master, facts, ports) and a vector of them. take_up finds or adds the adapter keyed by the master port, appends a port and fills in its facts. failed() scans every port for a nonzero error, and document() writes the adapters array inline. update_results carries the same thing under the name adapter_result. The only real difference between the two is the port type and how a port gets written. So I want one class template over the port record, requiring `facts` and `error` members. It will live next to describe_adapter and describe_port in the shared report header, and it takes a callback for writing each port.

I choose a template over a common base class. The port records differ, and a callback keeps each document's write_port and its extra arguments local to that document. inventory_results then only forwards take_up inline, and failed() becomes failed_ || any_port_failed(). The `<algorithm>` include moves to the header. update_results::changed() still walks the ports, so it needs a read-only adapters() accessor. A test should pin down that port references stay stable, that adapter order follows first mention, that a port whose master_port is set joins its master's adapter, and that the JSON output matches byte for byte.